Restoring a seal is slow: before writing anything it reads and hashes every file in the tree, even files the stat cache already vouches for, as a working-state scan accepts. Restore should trust the stat cache the same way, while still refusing bad paths, objects or content before it writes, so that moving between seals is fast.

Today's contract, as the header comment of restore states it, is that every file the tree holds is read, and every object of a file to be written is read and checked against its id, all before the first file is touched. Reading and hashing every tracked file costs about as much as the tree's size, even when most files have not changed since the index last recorded them. A working-state scan already skips the hash when the stat cache vouches for a file. Restore should compare each file with its entry in the same way, and hash it only when the cache cannot vouch for it. The guarantee that a failing restore writes nothing has to hold unchanged.

The comment is the contract, so it has to say the new rule. The new TargetWalk, which looks at each target in one walk and writes in a second, probably carries the examine side, and its stat goes to the cache check. The benchmark gains a restore call that moves the tree between the seals of specs "a" and "b", which gives the timing. Tests should pin three cases. A file whose stat matches is not rehashed. A file whose stat does not match is rehashed and, if changed, overwritten. An object that is missing or corrupt still leaves the tree untouched.